Several test files have drifted from the project's clang-format style. Trailing comments on consecutive EXPECT lines are misaligned, and some calls and string concatenations run past the column limit or are wrapped in ways the formatter would not choose. The test sources should be reformatted to match the formatter's output, so that a format check passes and later diffs show only real changes.

The enhancement tests for stretch_raster and normalize_raster have runs of EXPECT_EQ lines with trailing comments that do not line up. In the stretch test, the four level comments sit at one column while the following "input is left unchanged" comment sits further right. In the normalize test, the comments are pushed well past where the formatter would align them. The formatter aligns trailing comments across consecutive lines, so the fix is to move each block's comments to the column clang-format picks. In the stretch test that means matching the existing pixels(in) comment. In the normalize test it means the column after the longest expression, the `255 * 93 / 192` line.

I could hand-edit only the worst lines, but any leftover mismatch would fail the format check again. So I let the formatter decide everything. That includes the other test files: the overlong run_ostrandc_line, GetCapturedStdout and iDirTreeAdd calls get wrapped, and the lambda-heavy case tables and string concatenations get re-broken. None of this should change behaviour. The expected values and the comment text stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check: they must still pass unchanged, and a clang-format dry run should report nothing.